The Win32 main window has no menu bar, so its users cannot do what the model and the Qt window now offer. They cannot tick or untick the find options, tick or untick every column box at once, or see the version information. Nothing is remembered between starts either: the find options reset, and the window always opens on the default folder. The Win32 window should get the same menus as the Qt window, with the same labels and access keys. The title and check marks should show the current find options, and both the options and the last folder should be kept for the next start.

Right now `Form1Window::create` sizes the window from the design's inner width and height in twips through `outer_rect`, and passes no menu to `CreateWindowExW`. `applyDpi` sizes it again the same way. `onCommand` only knows control ids: the controls from `kFirstControlId` and the km boxes from `kKmFirstId`. The model gets a listener and `load()` but no settings store. `WM_DESTROY` just posts the quit message, so nothing about the session survives.

The model now has what a menu needs: `setFindOption`, `tickAllColumns`, `aboutText`, `title`, an `Options` change bit, and a `SettingsStore` that it reads in `load` and writes as things change. The menu is described once in `form::menu_bar()`, and the Qt window builds its menus from that. The Win32 window should build from the same description, so both views agree on the menus, the items and the "(&O)" access-key marks without keeping a second copy.

I will build the bar in code with `CreateMenu` and `CreatePopupMenu`, going through `menu_bar()` menu by menu. Each item gets an id counting up from a new base of 300, and I keep a vector of `const form::MenuItem*` indexed by id minus the base. A resource-script menu would repeat the labels and drift from the description. The pointer vector lets `onCommand` turn an id back into the item, with its command and option, without a second table. Two things need a look. The pointers are only valid if `menu_bar()` returns storage that lasts the program's life, probably a static. And 300 must stay clear of the km ids at 200 plus i, which depends on the km count limit. In `WM_COMMAND` a menu sends notification code 0, so I test the id range together with `code == 0` ahead of the control branches.

The menu bar takes height above the client area, and the inner area must keep the design's size. So `outer_rect` has to count the menu, both at creation and in `applyDpi`. That means building the menu before the window exists. A bar that wraps onto two lines would still break the size. The design width is probably wide enough to avoid that, but it is worth checking at large DPI.

For a find-option item, the click toggles the item's tick. I read whether it is ticked now with `menu_item_ticked` against `model_.findOptions()`, and turn the new tick back into an option value with `option_on_when_ticked`, since an item's tick need not mean "option on". The model then reports `Options`, and a new `showOptions` sets each find item's check mark and the window title. The column commands call `tickAllColumns(true/false)`. About shows `aboutText()` in a message box titled "バージョン情報". For settings, a `RegistrySettings` member is declared before `model_`, so it is built before the model and destroyed after it. `useSettings(&settings_)` goes in `WM_CREATE` before `load()`, as the model asks. `rememberFolder()` runs at `WM_DESTROY`, while the model still shows the folder.

Tests should pin down the model side first. `setFindOption` should raise `Options` and change the title. `tickAllColumns` should leave boxes that no column names unticked. `load` should open the stored folder only if it still exists, and otherwise the program's own. `rememberFolder` should write what the next load reads, and with no store nothing should be kept. On the Win32 side, a test should check that ids map to the right items in order, that the check marks follow a toggle, and that the client area still matches the design size in pixels after a DPI change with the menu present.